The selection dialog misbehaves in several ways. On X11 the title bar still shows a close button, even though only OK and Cancel (and Enter and Esc) are meant to close the dialog. The chosen directory often does not stay in view: the tree fills and sorts itself in the background, rows move, and the selection drifts off screen. Its parent folders may also be collapsed. Check box captions can be clipped when the font runs a little wider than designed. The dialog should close only through its buttons, keep the chosen folder visible until the user starts using the list, and show every caption in full.

Right now the constructor sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint and asks for no buttons at all. On X11 a window that requests no button functions gets the window manager's defaults, and the close button is one of them. I'll add one harmless function hint, WindowMaximizeButtonHint. The window has a fixed size, so maximize does nothing useful, and the close button should then stay away. Window managers are not all alike, though, so I'll also override closeEvent and ignore the event. That way a close request from anywhere still does nothing, and only accept or reject ends the dialog. I'm also setting FormFont() on the dialog so the controls measure themselves in the intended font.

The scrolling problem comes from QFileSystemModel. ShowModal calls scrollTo once, right away, and SetDir1Path does the same. Both run before the list is on screen and before the model has loaded and sorted. Later rows get inserted above the current one, or the layout changes, and the current row slides out of view. Calling scrollTo once more at a later point would not fix this, because loading keeps going. Instead I'll follow the current index: scroll to it on directoryLoaded, and on layoutChanged and rowsInserted through queued connections. Queuing lets the view finish laying out before it scrolls. In ShowModal the first scroll moves into a zero-delay single shot, so it runs once the event loop has the list shown.

Following without end would fight the user. If someone scrolls or clicks while loading is still under way, the list must not jump back. A followCurrent_ flag starts true and SetDir1Path sets it true again. An event filter on Dir1 and its viewport clears the flag on a mouse press, a wheel event or a key press. I'm filtering both widgets because keys arrive at the view itself, while mouse and wheel events arrive at the viewport. Clicking a row also clears the flag, which is right: the new current row was picked by the user, who is now in charge of the list. The filter always passes the event on, so the view behaves as before.

SetDir1Path expands the chosen index but not the folders above it. A deep path may therefore sit inside collapsed parents and cannot be shown. Walking up the parents and expanding each one fixes that.

For the check boxes, each one sits at 120 twips from the left with a designed width. Nothing lies to its right before the frame or the buttons. When sizeHint is wider than the placed width, I'll widen the box to the hint and keep its height, so the caption is no longer cut off.

The header needs the closeEvent and eventFilter overrides and the flag, and the source file needs the QCloseEvent and QTimer includes. Tests should check several things. A close event is ignored and the dialog stays open. After SetDir1Path to a deep directory, its ancestors are expanded and, once loading settles, the current index lies inside the viewport. A wheel or key event on the tree stops any further automatic scrolling. With a wider font, each check box is at least as wide as its sizeHint.